The scene-graph bindings still spell out by hand some simple wrappers, such as CCNode's removeFromParentAndCleanup and the single-number setScale. Each one repeats the same argument-checking and call boilerplate that the shared binding shapes already cover for similar methods. These should follow the common shape so there is one place that checks arguments and reports errors, and scripts should see no change in behaviour.

Right now tolua_Cocos2d_CCNode_removeFromParentAndCleanup00 checks for a CCNode self, then a boolean, then end of arguments. It raises "removeFromParentAndCleanup" on a mismatch, and otherwise calls the method with bindings::toBool on argument 2. tolua_Cocos2d_CCNode_setScale00 does the same with a number and toFloat. This file already uses BIND_SET_VALUE and BIND_GET_VIEW from the shapes header, so I can switch these two to BIND_SET_BOOL and BIND_SET_FLOAT. I'm assuming those macros produce the same function names and the same self type string, "CCNode". That still needs checking in shapes.h, because the registration table refers to these names. The setScale01 overload takes two numbers and has to keep its own body, since the tolua overload fallthrough depends on 00 failing cleanly before 01 is tried.

I'm also moving the shapes.h include below classes.h and kit.h, matching the other binding files. The macros very likely lean on Args, toSelf and the converters from those headers, so this ordering is the safer one. A test should call node:removeFromParentAndCleanup(true) and node:setScale(2). It should also check that a wrong argument type still produces the same error text naming the method, and that setScale(x, y) still reaches the two-argument overload.